Scanning a winner list reads each line and then looks at the same bytes a second time to find its digits and the "Q" and "/" bytes. The line reader has already passed over those bytes in 64-byte blocks to find where the line ends. For large lists this double pass is wasted work on the hottest loop. I want the reader to optionally report, for each short line, the same digit and two-byte marks that the separate byte scan gives, taken from the pass that finds the line's end. Longer lines should simply be reported as unmarked.

Today `LineReader::next(line)` finds line ends through a block of break bits: `blockStart_` and `breaks_` describe 64 bytes, and `nextFar` handles a line whose end lies beyond the breaks found so far. `WinnerList::scan` then calls `bytescan::lineMasks(line, 'Q', '/', masks)` on every line. That function walks the bytes again to build the digit, first-byte and second-byte masks, and falls back when the line is longer than 64 bytes. The bytescan header can now build the break bits and all three masks for 64 bytes in one pass (`blockMasks`). The obvious step is to let the reader keep those masks beside `breaks_`, so a line that ends inside a marked block gets its masks by shifting and clipping.

I make this opt-in rather than marking every block in plain `next()`. Readers that never look at marks should not pay for three extra compares per block. A `marking(first, second)` call picks the two bytes and clears `blockMarked_`, since marks from any earlier block were made for other bytes, or made by a pass that did not mark. The fast path takes `breaks_ >> offset` only when the offset is under 64 and the block is marked. The lowest set bit gives the line length, which is necessarily under 64 there. I drop a trailing '\r' before building the `within` mask, so the masks cover exactly the bytes handed out. Everything else goes to `nextMarkedFar`. That path has to start a fresh marked block at the line's start through `markBlock`, so a short line lies wholly inside it.

Several edges need care. A line of exactly 64 bytes has its '\n' just past a block that starts at the line, so the far path must still mark it. A line of 65 bytes must come back with `marked` false. Near the end of the bytes at hand, fewer than 64 bytes are readable, and `blockMasks` wants 64, so `markBlock` probably has to copy the tail into a padded buffer. When a file reader pulls in more bytes, a block built from a partial tail must not be trusted as complete. I also need to check that the plain and limited reads leave `blockMarked_` false whenever they replace `breaks_`, because line 1 is read with a limit before the marked loop starts.

The test should read random texts two ways, plainly and marked, and compare every line. The texts need lines of 0 to 149 bytes with '\r', digits, the marked bytes and a non-ASCII byte, with "\n" or "\r\n" endings and sometimes no final break. For each line, `marked` and the masks must match `bytescan::lineMasks`. Lengths 63, 64 and 65 get their own cases. A large file containing a very long line forces reads in several pieces. `WinnerList::scan` then switches to the new overload and branches on `marked` instead of calling `lineMasks` itself.